Member search has two faults. A query holding an email address returns that member even when the other words don't match, because the words beside the address are ignored. Keyword path search looks only among a capped number of best-ranked matches, so it can miss the nearest matching member. Every word should have to match, and path search should consider every match.

Today searchMembers first looks up, for each word containing an at sign, the member with exactly that address, and adds him to the results straight away. It then builds one full-text MATCH from all the words, the address words included, and appends rows up to `limit`. So an address alone decides the hit, and a word beside it like "pilot" has no effect. I want each address word to act as one more condition. It is met either by the member with exactly that address (even a private one) or by the address parts in the index. The results should be the members who meet the plain-word match and every address condition, so two different addresses give nothing.

For keyword paths, searchPathKeywords passes kSearchLimit. The graph search then sees only the top-ranked matches, not the nearest ones. I'll add a kAllMatches sentinel meaning no limit and no ordering, so that the query drops ORDER BY rank and LIMIT. The header comment documents this. Tests should pin down "dana@example.com;pilot" giving code 2 and keyword paths returning 11 or 0 to match. They should also cover a case with many more matches than the limit.